Huge-page advice for big pixel arrays is repeated at each place that allocates a picture or plane, and each caller has to remember it. Large 2D float arrays should get huge pages, and start zeroed, from the array allocator itself. Callers should not need to ask.

Right now `new_image` calls `advise_huge_pages` on `image->data[0]`. It covers rows times `row_length` floats and relies on the rows lying in one block. `add_plane` does the same for `nrows * ncols` floats after `make_2D_float_array`. The I/O code has its own `make_picture_array` wrapper that exists only to add that advice. The array allocator is taking this over: blocks of 4 MiB and more come from the system in huge pages, and smaller ones come from the heap. So these per-caller calls become redundant. Advising small heap blocks is probably pointless as well. I'm dropping the calls rather than keeping them as a harmless extra, so the policy lives in one place. `add_plane` then just reports whether the plane is non-null.

Elsewhere, `make_picture_array` goes away. Its callers need to call `make_2D_float_array` directly. I still need to check whether `advise_huge_pages` has any users left, and whether the include of `ops/image_checks_p.h` in the I/O file is still needed. A test should pin down several things. Rows stay contiguous in one block. Every new large block is all zero, even when a block of the same size was filled and released just before. Release still works after rows are permuted. It should cover sizes around the threshold (1024×1024, 1023×1025) and a very wide one (3×700001).